The `PriceCase` alias in the number-format test sits at namespace scope, although only the half-away-from-zero rounding test uses it. Please keep the case-row type local to that test, so the namespace holds no test-only alias and each test reads on its own.

At the moment the anonymous namespace declares `PriceCase` as a tuple of double, int, int, const char* and const char*. It carries a comment naming the fields as value, decimals, significant digits, separator and text. `RoundsHalfAwayFromZeroOnTheExactValueAfterCuttingSignificantDigits` builds its `cases` array from that alias. Because the alias lives at namespace scope, a reader of the test body has to look elsewhere to learn what each column means, and the name looks like shared infrastructure even though it probably is not.

I'll drop the alias and spell the tuple type straight in the `cases` declaration, moving the field-order comment inside the test just above it. The rows themselves stay untouched, so the rounding expectations do not change, such as 2.675 giving "2.67" and 9.99995 giving "10.0000". Before deleting the alias I should search the file for other users of `PriceCase` so it still compiles. No new test is needed, because the behaviour under test stays the same.